A copy of the program installed under a very deep directory does not reliably keep its data file. When the full path to the file beside the executable runs past roughly 400 characters, building the data path gives up. The program can then end up with a different file, possibly a bare "\Roadtally.dat" at the root. Wanted: at any path length the system allows, the program uses the file beside it, honours --data, and saves exactly where --where reports. It must never use a cut or empty path, because that names another file.

Today the data path is built into a fixed buffer. The existing DataPath test says a 385-character directory plus "\Roadtally.dat" (399 characters) fits, and one character more makes BuildDataPath return an empty string. An empty module also gives "\Roadtally.dat", a path at the root. So a long install directory can quietly send the program somewhere other than the file beside it. I am not making the buffer bigger. The launcher already has the full module path, so it decides the data file once, at any length. The program then opens it under its own device path, bound to that choice, and computes nothing itself. The helper test programs switch to SetProgramDataFile for the same reason, and the DataPath unit test now expects a 4001-character directory to stay whole.

In this process-level test fixture, Program() and Beside() hard-code dir_ / "bin". I want one test to move the program deeper, so I keep the directory in a member, bin_. Set up as before, it gives the same paths. The new test appends nine 50-character components to bin_. Each part is well under a file-name limit, and the whole is far below typical path limits. It then copies the already-placed executable there and asserts that Beside() is longer than 400 characters, so the test really crosses the old limit. MakeFileBeside and ExpectWhereAgreesWithTheSave probably go through Beside() and Program(), so reassigning bin_ points them at the long location.

The test should pin down three things. First, with XDG_DATA_HOME set, the file beside the long-path program is used, not the user directory. Second, --data still wins. Third, "/Roadtally.dat" never appears, which rules out falling back to a root path. The copy left in dir_/bin is harmless and is removed in TearDown.